The analyzer takes one recording per run. To check a folder of recordings, including FLAC files like the ones the program now keeps for each page, it has to be run once per file. We want to name several files in one run and get one line per file, in the order given, each saying which file it is about. That should hold for plain and `--json` output alike. A FLAC must give the same result as the same sound in WAV. A file that cannot be read still gets its own line, so lines and files stay paired, and the exit status is the worst file's.

Today `WriteWatch` always makes a 16-bit WAV: it calls `writer.Open(path, rate, channels)` and has no way to ask for anything else. `SoundFileWriter::Open` is gaining a format argument that picks FLAC or WAV, so the helper can now make FLAC too. I'll pick the format from the path's extension, a `.flac` suffix with a length check first, rather than adding a parameter. That way every existing call site keeps writing WAV unchanged, and a test only has to name its file `watch.flac` to get a FLAC. This matters because the pages now keep their sound as FLAC, so the analyzer has to read that format and give the same numbers as for WAV.

The new test writes the same synthetic watch twice, once as WAV and once as FLAC, plus a junk file whose name holds double quotes. It first runs the WAV alone with `--json` and keeps that output minus its leading brace. In the several-file run, each good line should read `{"file": "<path>", ` followed by exactly that remainder. That pins down two things: the per-file line carries the same result as a single run, and the FLAC line matches the WAV line. The WAV line must start at position 0, so the output follows the order of the arguments. There must be exactly three newlines, one per file. The junk file's line carries an `"error"` member that starts with `tickora-analyze: `. Its name must show up with the quotes escaped, which checks that the JSON escaping covers the file name. The run's status must be 2, the worst of the three.

For plain output, two good files should give status 0 and exactly two lines. Each line must match a regex: the path ending in `watch.wav` or `watch.flac`, then 21600 bph, a rate of +8.x s/d, an amplitude in the 250s or 260s degrees with lift angle 52, a beat error of 0.x ms, and `complete`. The regex leaves room for small numeric differences but fixes the wording.

The analyzer itself still needs a look. It probably has to accept several paths, and it has to put the file name in front of each result. A failure has to go into that file's line instead of ending the run, and the worst status has to be carried to the end. The existing one-line refusal test must keep passing for a single bad file.